The main-window test files each carry their own identical copy of the double-click helper, which mimics what the window system sends for a real double-click. This file should use one shared definition instead of its own, so the behaviour cannot drift between test files.

This test file defines realDoubleClick locally in its anonymous namespace. The helper clicks at the centre of the widget, sends a MouseButtonDblClick event, and then sends a second release, because that is the order a real window system delivers. The browse and export test files have the same function word for word. The shared main-window fixture header is gaining a copy in the MainWindowFixture namespace, together with other common setup. With that copy available, the local one is redundant, and a fix to the event sequence would otherwise have to be made in several places.

I include MainWindowFixture.h at the top and bring the helper in with a using-declaration. That keeps every existing call site unchanged, which is simpler than qualifying each call. I must delete the local definition. Otherwise the unqualified call would be ambiguous between the anonymous-namespace version and the imported one. The press-move-release helper below stays local because it is specific to this file. I also need to check that this test target can include the fixture header and its dependencies. No new test is needed; the existing double-click tests should pass unchanged.